The mixed test frame leaves the vertex format from its pre-transformed scissored quad in place, so the geometry drawn after it is read with the wrong layout and does not land where intended. Fix the frame so it draws correctly and keep the window-versus-headless pixel test meaningful.

DrawMixedFrame draws a scissored quad through DrawRhwQuad. That helper probably sets a pre-transformed FVF. The frame then turns the scissor off, sets CCW culling, and goes on to draw the normal quads, plus the depth-tested pair when depth is on, without choosing a vertex format again. Those vertices are probably built in the kPct layout, so they are read with the RHW layout instead. My fix is to call device.SetFVF(kPct) right after the cull-mode change, before the depth branch, so every later draw in both the depth and non-depth frames gets the right format. I could make each later draw helper set its own format, but one explicit reset at the point where the state changes is smaller and shows plainly why it is there.

Once the geometry draws properly, the background check at (65, 5) is probably covered by real geometry, so that check point has to move. I'll use (65, 38) and expect the clear colour 0xFF101020 there. I need to confirm no quad reaches that spot in either frame type. The scissored-quad check at (65, 44) and the depth-front check at (38, 15) should still hold, and I'll check them against the corrected layout.